On the loading splash, the thinking phrase changes every interval by snapping straight from one line to the next. It looks jumpy and cheap next to the pulsing mark. I want each new phrase to count up into place with a short rolling motion. The very first phrase should still appear at once. When the draw lands on the same phrase again, nothing should move. When the roll finishes, the phrase must look exactly as it does at rest. The size codes must keep choosing the same text size as they do now.

Today the splash shows its phrase in a plain QLabel, reached through phraseLabel(). Every kPhraseInterval the view picks a phrase and sets the label's text, so the old words vanish and the new ones appear in the same frame. QLabel has no notion of a transition, so the abruptness comes from that widget choice and not from the timer logic. The timer logic can stay as it is. The SizeCodePicksMarkAndTextSize case only reads the font's pixel size through that accessor.

I could fake a change with a QGraphicsOpacityEffect crossfade, or with two stacked labels. Neither gives a roll, and both make it hard to guarantee that the settled frame is pixel-identical to a still rendering. I'd rather use a small painted text widget that owns a QVariantAnimation while a change is in flight. It should paint the old and new text from one code path, so the resting frame and the last frame of the roll are the same drawing. The splash then exposes that widget instead of the label. The size test switches to the new accessor and checks the same font pixel size.

The edge cases need care. The first phrase set on an empty widget must not start an animation. Setting the text it already shows must also leave things still, which matters because the random draw can repeat a phrase. When the animation reaches its end, the widget should drop it, so the transition reads as null afterwards and a finished roll never leaves stray offsets behind. The duration should be a named constant so tests and tuning agree. The widget's painting also has to be deterministic for a given font, palette, size and progress, or image comparisons fall apart.

The test should show the splash and check there is no transition at first. It then advances the fake clock by one interval and grabs the running animation. It pauses the animation to step it by hand and confirms the duration matches the constant. It compares renders against a standalone copy of the widget given the same font, palette, size and phrase. At time zero the render must equal the old phrase. Halfway, it must differ from both the old and the new. At the full duration the transition must be gone and the render must equal the new phrase. A final interval that yields the same phrase must leave no transition.